Every place that shows a fixed English message or label has to wrap the literal as TranslateString(QStringLiteral("...")). That is verbose and easy to get wrong. Call sites should read as plain text that gets translated, with a shorter form, and the on-screen text should stay the same.

In the spin report window, the graph title starts with TranslateString(QStringLiteral("Set no:")). When the picture cannot be written, printGraph builds its error from TranslateString(QStringLiteral("The graph could not be written to %1.")) and then fills in the file name with arg. The same long wrapping appears in the repetition lines, the Excel export prompts, the file name dialog, the text file chooser and the curves export. The plan is to switch all of them to a helper, translated, that takes the string literal directly. I am not writing a macro, and I am not leaving TranslateString callers mixed in with the new ones, so the call sites stay uniform. I expect translated to come through one of the headers the window already includes, but I still need to check that.

The behaviour must not change. The translated text still gets arg applied and is still joined to the set number and the formatted date. The "Error" caption stays untranslated, as it is now. A test should confirm that the graph title and the failure message come out the same as with TranslateString. It should cover both the case where the language table has an entry and the case where it does not.